Resizing the window within one size class leaves the watch page and the queue laid out for the old size. The watch page works out its player size and whether to show a side column from the window, and the queue works out its card width the same way. Those values are only refreshed when the window crosses the compact breakpoint, so after a plain resize the player, the side column and the queue cards keep stale dimensions. A resize that changes any of these should rebuild the screen. One that changes nothing should not. Separately, the app keeps requesting animation frames while it waits for a watch stream that has already failed to load. It should stop waiting once the stream is known to have failed.

Right now build_layout records m_built_compact, and apply_layout sets m_dirty only when the compact class flips. That is enough for the sidebar. It is not enough for the screens that read the window size at build time. The watch page calls watch_player_size with the content width and the bounds height, and it compares the page width against WATCH_SIDE_COLUMN_FROM. The queue calls queue_card_width. When the window changes within a class, the tree built for the old size is only laid out again, never rebuilt, so those values stay as they were.

My plan is to capture exactly what each screen derives, as a small vector of doubles per route kind. For Watch that is the player width, the player height and the side-column flag as 1 or 0. For Queue it is the card width. Every other route gets an empty vector. I store the vector at build time and compare it in apply_layout. The other option is to rebuild on every width change. That would needlessly rebuild home, and it would rebuild the watch page when the player is capped by the height and nothing visible moves. Comparing the derived values rebuilds only when something the screen uses actually changed. The height passes through std::fmax with 1.0 so a collapsed window cannot feed a zero or negative height. derived_sizes needs to be declared in the header, and feeds.h and watch.h need to be included here.

For the stream, needs_animation_frame currently returns true for as long as a requested stream for the current watch route has not loaded. If the request fails, that wait never ends. I'll also check m_model.stream_problem: when it is set and its video_id matches the route text, the app stops asking for frames on that account. The images_pending check afterwards still applies as before.

The test should cover five cases within one class, using a 900 height. Narrowing and widening the watch page each rebuild. Going from 1300 to 1340, where the player is capped by the height, does not rebuild. Narrowing the queue rebuilds. Resizing home does not. A second layout at the same size must never mark the tree dirty.